When the user clicks "Abrir pasta" in the folder-information dialog and no file manager responds, nothing happens and the user gets no feedback. The dialog should then show an error naming the folder, saying that no file manager answered.

Right now InformacaoPasta runs the message box, and if the clicked button is the "BtAbrirPasta" one it calls QDesktopServices::openUrl on the folder's local-file URL. It throws away the result. On a desktop with no file manager registered, openUrl returns false and the click quietly does nothing. I want to keep that return value and, when it is false, call Erro with a message that quotes the folder and says no file manager answered. I'll also switch the check to an early return when the clicked button isn't abrir, which keeps the flow flat.

A test can't rely on the real openUrl, because its outcome depends on the machine. So I'll route the call through a public std::function member, abrePasta, on DialogosQt. By default it calls QDesktopServices::openUrl, and a test can swap in its own version. The header then needs QDesktopServices, QUrl and <functional>. In the existing Janelas test I'll replace abrePasta with a version that records the local path and returns false. A timer clicks the button, then reads the following modal box. The test checks that the path was "/tmp/saida" and that the error text matches exactly.